When a render is asked for at a size or bit depth other than the 8-bit footage-size frame, the package verdict is judged without a drawn frame, so the frame-against-preview check is skipped entirely. Renders at other sizes or depths should still get the full verdict, including the frame comparison, so that the exit status means the same thing whatever output options the user picks.

Right now RunRender closes the session and then sets asChecked only when the world exists, the depth is 8, and the width and height equal kStyleWidth and kStyleHeight. Only in that case does it pass a DrawnFrame from the requested world to Judge. In every other case Judge gets nullptr, so a 16-bit or resized render never has its pixels held against the preview. The world the user asked for is simply not the frame that check draws, and nothing else is drawn.

I'll keep the asChecked test and reuse the requested world when it already matches. When it doesn't, and drawResult is A_Err_NONE, I draw a second world through session.NewWorld with PF_PixelFormat_ARGB32 at the style size, calling session.Draw with footage.inSpec. That has to happen before session.Close, because drawing after close probably isn't valid. If allocation fails I fall back to nullptr, and if Draw returns an error I release the world and fall back to nullptr, so Judge behaves as it did before. Judge and the DrawnFrame now take their pointer from checked. Afterwards I release checked only when it differs from world, since the requested world is owned and released elsewhere. ReleaseWorld is also called when checked is null, so I need to confirm it accepts nullptr. A test should render at a non-default depth and at a non-default size and confirm the verdict now includes the frame comparison. The default-case verdict should stay unchanged.